The pcm2wav help for the FILE_OR_FOLDER argument mentions only files and folders, but CD images (.iso, .cue or .bin, in any case) can now be given too. Their *.pcm files, in every folder, are converted by reading the image directly. Users should be able to learn this from --help.

Today the FILE_OR_FOLDER description says that files are converted whatever their names, and that folders have their *.pcm files (any case) converted in name order. It then tells the user to put -- before a name starting with -. Image arguments are a separate path. The batch's ExpandImage calls image::FilesInImage with EndsInPcm, and CdImage::Files walks every folder of the disc, so an image is not just another folder. I'm rewording the one description string rather than adding a separate note. The three kinds of argument become clauses separated by semicolons, and the -- hint stays last. I also say the files are read straight from the image, so nobody expects it to be extracted first.

A path inside an image can also be named, as the new test does with iso + "/PCM/001.PCM". I'm leaving that out to keep the help short. Any test that pins the --help text still needs a look, since the wording changes.